Flow trigger kinds are written as bare integers across the character, collision and stage code. Examples are 0 for every frame, 3 for death and 21 for stage start, and some files redefine their own private constants. The codes should have one shared, named definition, so each call site reads clearly and the values cannot drift apart.

In this file, StepFlows keeps a file-local kDeathTrigger of 3. When the flow has no lpFlow, it falls back to a literal 0 for the trigger. While dying it skips every flow whose trigger is not the death one. When not dying, it stops once hp reaches zero, unless the flow being stepped is a death flow. The same death code appears as FireTrigger(3) in Defeat. The stage-start value 21 is declared privately in at least two places. Collision and damage code pass raw numbers such as 9–15 and 1/2/18/19. The real issue is duplication: nothing ties these copies together.

I'll include a shared trigger header and use its names here: kTriggerDied for the death checks and kTriggerAlways for the fallback. Then I'll drop the local namespace. This should not change behaviour. The named values have to equal the old literals exactly, so the new header needs checking against every replaced number. A good test asserts those values, for example that died is 3, always is 0 and stage start is 21. It should also cover that a dying character still steps only its death flows.